The SSH/SFTP sources don't match the project's formatter style. Several `throw Failure(...)` lines in the SFTP transfer code run past the column limit. Some calls are wrapped one argument per line where the formatter would pack them differently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail.

I want the transfer code, and the neighbouring SSH, SFTP, host-key and resolver code and their tests, brought in line with the formatter's output. Nothing about behaviour or user-visible error messages should change.

In `SftpTransfer`, `start`, `downloadSlice`, `uploadSlice` and `finish` each report local file errors with a one-line `throw Failure(QStringLiteral("Cannot write %1: %2").arg(...))` or the "Cannot read" equivalent. That line is far longer than the formatter's column limit. The `openStream` call in the upload branch of `start` uses the older style of splitting arguments across aligned lines. So the file drifted from the formatter's output, probably because it was edited without the formatter being run. The nearby SSH connection, resolver and host-key files show the same drift.

I'd rather let the formatter decide every break than hand-pick wraps. A hand-tuned layout would just be rewritten on the next formatter run. The formatter chooses between two shapes. Usually it breaks before `.arg(...)` and indents under `QStringLiteral`. In `finish`, where the `if` body nests one level less, it opens `Failure(` and moves the whole expression to the next line. The `openStream` arguments get packed onto one continuation line after the opening parenthesis. These look inconsistent side by side, but they are what the tool emits, and consistency with the tool is the goal.

The main thing to guard is that no string content changes. The format strings "Cannot write %1: %2", "Cannot read %1: %2" and "Cannot finish %1" must keep exactly the same text and the same `.arg` arguments. The host-key mismatch message, made of adjacent literals, must still concatenate to the same sentence. The open flags, the `0644` mode and the control flow in `start` stay as they are.

The test file is mostly reflowed in the same way. Its `randomBytes` helper also needs a look: it builds a `QByteArray` with `Qt::Uninitialized` and then fills only `size / 4` words. I'll zero-initialise it with `'\0'` instead, so any tail bytes are defined.

To verify, I'll build and run the existing SFTP tests, which should pass unchanged. Running the formatter again afterwards should leave these files untouched.